In the auto-hide sliding window, dragging the splitter resizes the window live until the drag ends. A release of the left button that never reaches the sliding window, because another window or hook takes the button-up, does not end that drag. The window keeps following the pointer with the button already up, and the user has to press Escape or click again. A release that goes astray should end the live resize just as a normal release does, keeping the width set by the last move. Later pointer moves should leave the window alone.

The live-splitter test in `DockingAutoHideTest` walks several step sequences: moves, Escape, a real release, and capture stolen by `hThief`. After each step it records the sliding window's width, so a move after the drag ends must leave the width unchanged. None of these sequences covers a button-up that is taken out of the queue before the sliding window's loop sees it. The docking context's `Track` loop is being taught to treat a button found up as the end of a mouse drag. The sliding window's splitter loop probably needs the same check so it ends on its own. How that loop is built still needs a look.

For the test I add a `LostRelease` step. It calls the shared `ReleaseElsewhere` helper through `probe.Run`, so it runs on the main thread inside its loop. That sends a real left-up and then removes the `WM_LBUTTONUP` from the thread's queue. The new sequence moves to 180 and expects 184. It then loses the release and expects 184, then moves to 240 and still expects 184. That pins down both points: the drag ends with the last width kept, and later moves do nothing. I chose not to assert on the recorded width alone, because a loop that never ends would keep the capture and hang or spill into the next case. So after the lost release I wait until `::GetCapture()` is no longer `hSliding`. If that wait fails, I post `VK_ESCAPE` to the sliding window to break the loop and clear a `bEnded` flag. After the pump, `EXPECT_TRUE(bEnded)` reports that the move went on after its release.

This matches the pattern used for the docking drag. A drag that does not end is cancelled with a posted Escape so the run continues, and it is counted as a failure. It does not hang the suite. The existing cleanup that releases capture still held by `hThief` stays as it is.